Opening a tenancy handed over from elsewhere, and saving analyses, loses or endangers work. A handed-over tenancy that exists but is missing from the current list (filtered or paged) is reported as absent. Switching to it drops unsaved analyses in the open tenancy without asking. Saving one analysis re-reads the tenancy and throws away every other unsaved edit. If opening a tenancy fails partway, the window still believes the old one is open and may save into it. Each of these should be handled without silently losing or misplacing anything.

Today OpenTenancy calls MoveToTenancyRecord and only afterwards sets fTenancyCode and clears fUnsaved. If the move throws, the error is shown but fTenancyCode still names the previous tenancy and fUnsaved still holds analyses from it, while the module may be halfway into the new one. A later save could then write into a tenancy that is not the one on screen. I want fUnsaved cleared before the move, since the analyses are read again either way, and fTenancyCode cleared in the catch, so a half-read tenancy is neither shown as open nor saved into.

OpenHandedOver looks only at the table: when rowOf stays negative even after RefreshTenancies, it reports that the tenancy is not in the database. That is wrong when the list is filtered or paged. I will ask the database directly through the new TenancyExists helper and report an error only when both checks fail. It also selects the row before opening and then calls OpenTenancy without consulting MayLeaveUnsaved, so unsaved analyses are dropped silently. Selecting the row probably fires the selection handler too, which would open the tenancy a second time. So I check MayLeaveUnsaved first and return an error if the user declines. After opening, I select the row only if it is present, under a QSignalBlocker so the handler does not run again.

EditAnalysis removes the saved analysis from fUnsaved and then reopens the tenancy, which wipes every other pending edit. I will reopen only when nothing else is unsaved. Otherwise the remaining analyses stay in memory as they are. If the saved one became the master, every other analysis in the transaction manager gets SetIsMasterAnalysis(false), so the screen matches the one-master rule the save enforces. Then ShowAnalyses refreshes the view. This memory-only update can drift from the database in small ways, but it is better than losing edits.

Tests should pin down several cases. Handing over an existing tenancy that is hidden by the search opens it. Declining to leave keeps the old tenancy and returns the message. A failed open leaves fTenancyCode empty. Saving one of two unsaved analyses keeps the other unsaved, with only the new master marked.